The tip-arrival solver only knows how to handle plain resonances and a simple stall. Scenarios can now describe motions it does not model: a transient (integrated) response, flutter, or a stall that drifts, runs only over a time window, or has a different modulation depth. For these, the fast one-evaluation solution and its lane kernel would give wrong arrival times without saying so. Arrival times for such motions should still be correct, to well under a tick, even if that costs speed. Ordinary scenarios should keep their current fast path and produce the same numbers.

Right now TipArrival has two routes. Without a stall, fast() solves each arrival from precomputed per-mode tables, and fastBlock, useOrder and fastInOrder send whole revolutions through the lane kernel (solveRevolution). With a stall, stall_ sends every arrival through scalar fast() one pulse at a time, and boundsHold_ is forced to false. Both routes assume the deflection is a sum of steady resonances plus a stall term whose curvature bound is worked out in the constructor. Motions outside that model, like an integrated response, flutter, or a stall with drift, a segment or another depth, break that assumption, and neither route checks for it.

BladeMotion reports such a motion through generalOnly(). I store that in the constructor as general_, next to stall_. The vectorised paths already fall back to scalar work whenever stall_ is set, so I also add scalarOnly_ = stall_ || general_. The checks in fastBlock, useOrder, fastInOrder and the boundsHold_ assignment then test scalarOnly_ in place of stall_. That keeps a single condition for "no lane kernel", so I don't have to repeat two flags at four sites. It also means useOrder does not build orderOffsets_/orderTables_ that would never be used.

For the solve itself, fast() returns general(b, rev) straight away when general_ is set. I could route these motions through precise(). But precise() takes a fixed three steps, and for these motions I have no bound showing that three is enough. So general() iterates instead. It starts at shaft_.timeAtAngle(target) with target = rev + offsets_[b]. Each step evaluates motion_.deflection(b, t, angleAt(t), rpmAt(t)), converts millimetres to revolutions with perCircumference_, and re-inverts the shaft. It stops when a step moves t by less than 1e-4 * tick_. The iteration contracts by about the deflection's slope over the circumference, so it normally finishes within a few steps. A cap of 50 iterations limits the work where the slope is steep. If the cap is hit, the last iterate is returned without an error, which is acceptable for a simulator but worth noting.

On edge cases: general_ wins over stall_ inside fast(), which is correct because a stall with drift or a segment is exactly the general case. The stallCurvature_ computation still runs whenever a stall exists. That is harmless, but it assumes modulationPeriodS is nonzero, and the parser already enforces a minimum. boundsHoldEverywhere() is skipped for general motions, since its bounds don't describe them.

Other pieces are needed too. BladeMotion needs generalOnly() and a deflection that covers the new terms. The header needs the new members and a comment. The scenario parser must accept flutter, the extended stall fields and "response". Each of those probably needs its own look.

Tests should pin down four things. First, for a general motion, fast(), fastBlock and fastInOrder agree pulse for pulse. Second, each result satisfies the arrival equation to within 1e-4 tick, checked against a deflection evaluated independently. Third, a stall-free, non-general scenario still takes the lane kernel and gives unchanged times. Fourth, a plain stall scenario gives unchanged times.